When a picture file fails to load, the program only knows that it failed, not why. The user sees no change and gets no useful explanation. A missing or unreadable file, a picture with more pixels than allowed, a cut-off or corrupt file, and a file of a type the program does not read all end up the same way. Each of these needs a different fix from the user. The loader should report which of these it hit, and report it the same way however the picture is opened. The user can then be told what went wrong and what to pick instead.

Today every PictureHolder loader (load, open, openForScreen, fromFileBytes, openBytes) returns nullptr for any file it refuses. The tests in refusesBadFiles and refusesMissingFileAndDirectory only check that refusal. The main window can therefore not tell a missing file from a truncated JPEG or a 12000 by 8400 PNG. The reason is lost inside the loader, which is the only place that knows it.

I want a small enum of reasons: None, CannotOpen, TooLarge, Damaged and NotAPicture. Each loader gets an optional out-parameter for it, defaulting to nullptr. I prefer this to changing the return type to a result-or-error value. Existing callers, such as the print job test that just calls load(path), keep compiling untouched. The unique_ptr return still means "loaded or not". Only the callers that want to explain a failure have to pass a pointer. The main window then maps each reason to its own message box text, and its test, unreadableFileSaysWhy, checks that text for both a chosen and a dropped file.

The borderline cases need deciding, and the tests should pin them down. An empty file counts as Damaged, not NotAPicture. A BMP whose header claims 100000 by 100000, or a negative height, is also Damaged: the pixels it claims must all be in the file, and they are not. That differs from the JPEG and GIF rows that claim huge sizes, which are TooLarge. A PNG of 12000 by 8400 is 100.8 million pixels, just over maxPixels of 100'000'000, so it is TooLarge. An icon file is NotAPicture, because icon decoding is left out of the formats the program reads. Plain text named .jpg is NotAPicture as well. A missing path and a directory are both CannotOpen. A sparse 600 MiB file is TooLarge, because it is refused before it is read. The empty QString path only needs to keep being refused.

I also want to cover a file that exists but cannot be read. In the test I set its permissions to WriteOwner only. When the process can read it anyway, for example with rights to read any file, the check means nothing, so the test skips. Otherwise the reason must be CannotOpen, the same as a missing file.

In the data-driven test I add a PictureProblem column, which needs Q_DECLARE_METATYPE so QTest can carry it. For each bad file the test asks load with and without the out-parameter, and also openForScreen with a 200 by 200 screen. It then requires the same reason from both loaders. The point of "each way in says the same reason" is that the main window may open pictures through either path, and the message must not depend on which one it used. That is also why the header's comment should say once that every loader fills in the reason on refusal, rather than repeating it per function.

Outside this file, the header gains the enum and the extra parameters. The loader bodies, including the private withFullPixels helper, probably need to thread the reason through wherever they now just give up. The main window has to show the reason-specific message for file-dialog and drop loads. While there, I add a filePath accessor on PictureHolder, which the print job uses to title jobs after the picture. The blankPng helper in the shared test pictures is used here for the oversize PNG row.